When a flow shows the same picture repeatedly, each show loads that picture file from disk again and keeps its own copy of the pixels. A loop that shows it until the stage ends therefore uses more and more memory. Pictures of one file should share a single loaded copy, and that copy should be freed when the last of those pictures goes.

Right now each cPicture owns its own entry in g_PictureSurfaces, with its descriptor in g_PictureDescriptors. ErasePicture always removes the picture's surface through RemoveSurfaceFromList, and LoadPictureSurface always appends a new surface. Nothing ever draws onto a picture surface, and every picture loads its file the same way. That means one surface per file can serve every picture of that file. I'll add a lookup by szFileName so the loader reuses a listed surface before it creates one. ErasePicture then drops the surface only when no remaining picture in the list points at it. Reference counting would also work, but scanning the list avoids extra state that could drift.

There is an ordering trap in DoShowPicture. It currently erases the replaced picture before inserting the new one. If both share a surface, that erase would free the surface the new picture is about to use. So I'll insert the new picture at the replaced picture's position first and erase afterward, which keeps the same list order. The header comments need updating to describe the sharing. Tests should cover these cases:
- Many until-stage-end shows of one file produce a single surface, even after the file is deleted following the first show.
- Replacing a picture by ID with the same picture keeps its surface pointer.
- A timed picture that ends leaves the shared surface in place.
- Removing the last picture of a file takes its surface with it.
- The surface and descriptor lists stay the same size.